The system log keeps its folder and the paths of its two rotating log files in global std::string objects. When the process exits, static destructors can free those strings while a detached thread is still writing a log line. That thread then reads a destroyed string, which is undefined behaviour and can crash or garble the log at shutdown. Writing a log line must stay valid for the whole life of the process, including the exit phase, and the log must keep using the same folder and the same two file names as it does now.

Today `g_log_folder`, `g_file1_path` and `g_file2_path` are namespace-scope `std::string`s. The `CSystem_log` constructor fills them from `palk::DataPath("log")`. `FileExists`, `OpenLogFile`, `RotateFile` and `ReadFileState` then read them through `c_str()`. Every write goes through `g_FileOperationMutex`, so the writes are serialized. But the mutex does nothing about object lifetime. Once `exit` starts running static destructors, the strings can be destroyed while a detached thread is inside a write. From then on, `RotateFile` or `ReadFileState` touch freed memory. The mutex itself is a global with a destructor too, so that is probably worth a separate look, but the paths are what I am fixing here.

The cleanest fix is to make the paths trivially destructible: fixed `char` arrays of `PATH_MAX`. They have no destructor and live in static storage, so their contents survive until the process is gone. I considered two alternatives. One is a heap-allocated string that is never freed. That works, but it keeps a pointer indirection and looks like a leak. The other is a function-local static, but that also gets destroyed at exit. Plain arrays are simple and match what `g_log_dir_path` already does a few lines up.

Filling the arrays needs a small helper that copies a `std::string` in only if it fits. The helper includes the terminator, so the check is `size() < PATH_MAX`. If the root is too long, the helper leaves the array empty instead of truncating it. A truncated path would send writes to some unrelated file, which is worse than writing nothing. Every reader therefore has to treat an empty path as "no file":

- `FileExists` returns false for an empty path.
- `OpenLogFile` returns `nullptr` without calling `fopen`.
- `ReadFileState` skips `stat`.
- `RotateFile` passes the empty string to `open`, which should just fail. The fd check already handles that failure.

Callers that already cope with a null handle should keep working, but whatever sits between opening and writing probably still needs checking.

In the constructor I keep a local `folder` string for building the two file paths. I also pass that local to `MakeFolder`, which takes `const std::string&`, so I don't rebuild a string from the array. The existence check uses the array, so an oversized root reports "missing". In that case `MakeFolder` still gets the full string, which is harmless. The signature changes from `const std::string&` to `const char*` cascade to every caller of these helpers, and they should all already be passing the globals.

A test should check three things:

- With a normal data root, both files are created under `<root>/log/` with the same names as before, and rotation still truncates them.
- With a root longer than `PATH_MAX`, nothing is opened and writing a line does not crash.
- A detached thread logging in a loop while `main` returns does not fault. That is best run under a sanitizer, which would have flagged the use of a destroyed string.